The lexicon benchmark builds its word list with its own private letter table. That table turns each Cyrillic word into a code and into Latin and Arabic spellings, and its spellings do not always match what the shipped mapping table produces. For example, it maps "й" and "і" differently and writes "ғ" as "ع". As a result, the benchmarked lexicon holds codes and spellings that real users would never get, and the benchmark drifts from the product whenever the table changes. The benchmark words should be coded and spelled exactly as the shipped phonetic mapping table would code and spell them.

Today the header carries kLetters, a hand-written array that gives each Cyrillic letter a code, a Latin-draft string and an Arabic-based string. Transliterate walks a lowercased word one UTF-16 unit at a time, looks each unit up with std::find_if, and concatenates the three strings. It rejects a word if any unit is missing from the array, which happens when a stem mixes in Latin letters. It also rejects a word whose code is empty or longer than 64 units. The comment calls this "a plain transliteration, good enough to give the lexicon real shapes". That is the problem. These shapes are invented rather than real. Suggestion and learning code that runs against this lexicon sees codes and renderings the product's mapping never emits, so the benchmark measures a different data set from the one users have.

The fix is to derive everything from the shipped table at resources/Dictionary/phonetic.tsv through desktop_core::MappingEngine. I load it once into a function-local static, because LoadWords runs over the whole hunspell list and reopening the file for each word would distort setup badly. For each Cyrillic word I ask the engine for CodeFor. I reject the word if no code comes back, or if the code is empty or longer than 64. I keep the same bounds as before so the word set stays comparable. The Arabic and Latin spellings come from Render of that code, rather than from the Cyrillic input, so all three spellings are consistent with the single code the table assigns.

I could have kept the letter array and just fixed its entries against the TSV, but that would drift again the next time the table changes. A loop that maps letter by letter also ignores whatever context the engine applies, so it could never match reliably. Going through the engine is the only way to stay honest.

There are a few edge cases. The TSV may be missing or fail to load. If that happened, CodeFor would presumably return nothing for every word, and the benchmark would run on an empty list instead of being skipped. So LoadWords should also return nullopt when the engine reports no table, checking HasTable, which makes the SkipWithoutWords path handle it. I pass nullptr as LoadStream's second argument. It is probably an error sink, and I'll check its signature. Words that CodeFor cannot code drop out the same way unknown letters did before. The dedup on code still applies, so two Cyrillic words sharing a table code keep only the first. The word count and shuffle are unaffected apart from which words survive. The provenance string on each entry should also say the spellings come from the mapping table rather than from transliteration.

Beyond this header, the build needs TUMARLY_SOURCE_DIR defined for the benchmark target, since the path is built from it. That is probably already the case because the word list path works, but I'll confirm. The benchmark also has to link against the mapping library, and the header needs <fstream>. Once nothing uses them, <algorithm>-only helpers such as find_if can go.

For tests, the API test side should pin down that a word typed with the shipped table loaded is learned in all three scripts with the table's renderings. "saelem" for "Сәлем" should come back as "sälem" and "سالەم". A spelling that is not the code's rendering, such as "салем", should stay only in its own script. That confirms the renderings the benchmark now relies on are the product's real ones.